The logical-input image tests are a long run of near-identical single assertions. Reference bytes are checked twice, encoded in one block and decoded in another, and the two lists have already drifted apart: LOG6 is encoded but never decoded, and "OFF" sits among the invalid texts even though it is the proper name for byte 48. When one of several cells in a row is wrong, only that cell is reported, with no view of its neighbours. I want each known name and byte pair stated once and checked in both directions, and related cells compared together so a failure shows the whole row. Coverage must not shrink.

Right now ReferenceBytesNameTheSources encodes "IN 11", "IN 83", "LOG1", "LOG6" and "LOG8" and expects 0, 23, 24, 29 and 31. It then runs a separate list of bad texts, with "OFF" among them, and expects 48 for each. After that come five separate decode checks for 0, 23, 24, 31 and 48. Because the two directions are kept apart, they have drifted: 29 is never decoded, and "OFF" is treated as junk that happens to map to 48 rather than as the name of that byte.

I'll merge the valid cases into one table of text and byte pairs and check both EncodeInputReference and DecodeInputReference for every row. Moving "OFF" into that table with 48 states the real contract: 48 is OFF, and OFF decodes back to "OFF". The garbage texts, which are the empty string, "IN 99", "I", "LOGX", "NON" and "\xB0", stay in their own loop and still expect 48. The block for undecodable bytes stays as it is. That covers 32, 33, 46, 47, 49, 200 and 255 and guards against LOG10 and above aliasing onto LOG1. I'm keeping these as loops over literals rather than writing a shared helper, because the fixture doesn't need new machinery. A literal table is also the easiest thing to read when a byte assignment changes.

Each encode check carries the text in its failure message, so a bad row names itself. The decode check needs no message, because the expected text already appears in the output. The only thing this adds to coverage is that 29 now decodes to "LOG6". Nothing is dropped: 0, 23, 24, 31 and 48 are still decoded, and all five encodes still run.

In SentBlockComesBackAsTheSameLogicalInput and BytesNamingNoSourceKeepTheCell, several Log(row, col) cells are asserted one after another. I'll build a Strings from the cells and compare it with a Strings of the expected values. When something regresses, the whole row appears in a single message. That matters most in the no-source case, where bytes 47, 33 and 200 should leave "IN 11", "LOG1" and "OFF" untouched. It's easier to tell one misplaced cell from a shifted row when all three are visible together. The compound expressions need extra parentheses so the commas inside the braces don't confuse the EXPECT_EQ macro.

The tests around this one are getting the same table-driven treatment, so this file should match them. The pinned behaviour does not change: every valid name round-trips through its byte, unknown text encodes to 48, bytes past LOG8 decode to an empty name, and received sources that name nothing leave the cell as it was.